The fixed uid table lets a thread be registered, hand its uid to children and be removed, but a thread cannot take on another uid for the length of one task and then go back to what it had. We need a way for a thread to join a uid's group and later leave it, restoring its earlier uid. It must behave sensibly when the group or the whole table is full, and must never disturb other members. The entry-based store gets the same ability, and both stores should be held to one shared contract.

Today the uid table knows threads only by hash. registerThread claims a record for a uid, propagateUid places a child in its parent's group, and removeThread empties a slot. Nothing lets a thread carry another uid for a while and then return. I am adding joinUidGroup, which returns the uid the thread carried before, and leaveUidGroup, which takes that returned value and puts it back. The table has no per-thread memory of its own, so the caller keeps the previous value. That is also why the shared contract test keeps a stack of previous uids per thread for the fixed store.

Joins can nest, so the return value has to be exact every time: the registered uid on the first join, the uid just joined on the next, 0 after joining 0, and 0 for a thread never registered. After several joins the thread should still sit in a single slot and not leave copies behind. A joiner takes the first empty slot in the target record and nothing else moves. If member 201 was removed, the joiner lands in slot 2, and its leave empties exactly that slot while T and 203 still resolve to 7.

The hard cases come from the fixed sizes. When the target group already holds UID_SLOT_COUNT members, the join cannot place the thread. I have it leave the old group anyway, so lookups give 0 until it leaves. I prefer that to quietly keeping the old uid, because the caller asked to be out of it. Its old record stays owned by 8, so the leave can put it back. When every record is claimed, a join to an existing uid such as 503 still works, but a join to a new uid finds no record and gives 0. It must not evict anyone to make room. Once a record is freed, the next join claims the first freed record, as a registration would. Hash 0 means no identity, so joining returns 0, claims nothing, and leaving does nothing.

Most join/leave behaviour is the same for the fixed table and for the thread entries, and it belongs in the table-driven contract test. Only the slot and record layout is specific to the fixed table, so the tests in this file cover that part and point to the contract file. The fixture helpers propagateFrom, claimEveryRecord, slotsHolding and expectLookups are probably already usable here, though I should check that they cover the joiner hashes X and U.

The tests should pin down the exact previous values, the first-hole placement with the other slots unchanged, the "in none until it leaves" state for a full group, claiming with no emptying in a full table (record 11 taken after thread 1011 is removed), and a harmless hash zero.